READVAR has to find the get control whose window has the keyboard focus. Today it does this by checking class names as strings and sending "hWnd" as a message by name. That is indirect and loosely typed. Across the codebase, name-based dispatch and class-name matching are being replaced with direct typed access. READVAR should do the same lookup that way and return the same result.

READVAR walks the window registry array. For each item it takes the raw HBObject and asks whether its class isKindOf "TGET" by name. It then sends "hWnd" dynamically, converts the result through asInt, intptr_t and a reinterpret_cast to HWND, and compares that to the focused window. Matching the class by name string and dispatching by message name is fragile. Other code is moving off these patterns: ALERT now uses create<TFont>, the error dialog builds a TSay and sets nStyle directly, and CHILDLEVEL now compares classes instead of names.

I'll use as<TGet>(w) and read get->hWnd through hwndOf, which matches windowHandle elsewhere. That needs includes for get.h and members.h. Non-objects and non-TGet items yield null and are skipped, as before. A nil registry still returns nil. I should check that as<TGet> accepts subclasses the same way isKindOf did. A test should cover this: a focused get, a focused non-get window, and a subclass of TGet.